The quasi-crystal and poly views, and the image exports, are drawn on the GUI thread. The program also has no way to say how many threads each quilt iterates with. The application object should own a background drawer for these pictures. Refreshed pictures should reach each document's windows together with the view geometry they were drawn for, so a window can resize correctly. Users also need a "Threads per Quilt" choice that is saved in the settings. It should default to every core and stay between 1 and the document's orbit limit.

Today the application object builds a PictureRefresher whose callback passes a serial and a shared PeriodBitmap to every host with that serial, through showRefreshed(bitmap). The destructor stops the refresh timer and resets the refresher, then the main frame, then the hosts. There is nothing that draws the quasi-crystal or poly pictures away from the GUI thread. There is also no stored choice for how many threads a quilt uses.

The view now needs more than the bitmap. It needs the ViewGeometry it was drawn for and whether a poly rebuild was requested. So the refresher callback takes a RefreshedPicture and forwards it unchanged to showRefreshed. The loop over hosts_ matching serial() stays as it is.

I add a PictureComposer as a member that the app owns, reachable through composer() so the frame and views share one instance. For teardown, the comment says the refresher may hold a document, so it goes first. The composer only works on copies, so I reset it right after the refresher and before the main frame and hosts. Any results it still holds go away with it, and no document is left waiting on it.

The thread count lives in the settings under "Quilt/threads". I use toInt with the ok flag to tell "never chosen" apart from a stored value. A stored value is clamped to the range 1 to CZARN40Doc::kMaxOrbits. With no stored value I fall back to std::thread::hardware_concurrency(), which may return 0. The clamp to at least 1u covers that case, and the unsigned upper bound is the same orbit limit. The setter clamps too, so a bad value can never be written. The frame's dialog already limits input to the same range, but the clamp keeps the app consistent on its own. This needs <thread>. I should check that <algorithm> is already reachable for std::clamp.

Tests should cover three things. First, unset settings give a value in the range 1 to kMaxOrbits. Second, a stored 0 or a value above the limit comes back clamped. Third, setThreadsPerQuilt with values out of range stores the clamped number.